The trailing comments on the fields of the replay outcome struct do not line up. `record_bytes` has a longer type and name than the others, and its comment sits further right. The comments should share one column so the struct reads cleanly and matches the project's formatting.

In `ReplayOutcome`, each field carries a trailing comment. The comments on `header` and `torn` start at one column, `read_error`, `records` and `dropped` use another, and `record_bytes`, the longest declaration, pushes its comment past all of them. So the block shows three different comment starts. This is purely cosmetic and probably comes from fields being added at different times without realigning the rest.

I will move every other comment out to the column where the `record_bytes` comment already starts. I leave that one where it is, so nothing needs to move past it. This changes only whitespace. The comment text, field names, types and default values stay as they are, so behaviour and layout are unchanged and no test needs to change. It is worth checking whether a formatter config expects this alignment, so that the next reformat does not undo it.